The per-job byte count no longer appears in the view interface, so the test double that records what jobs display still has a byte-count map and an override for it. It no longer builds. It should match the view it stands in for and stop claiming to keep byte counts.

RecordingView is a WindowlessView that keeps what the jobs show so a test can read it back: schedule display text, switch states, row locks, messages, and a QMap<JobKind, qint64> byteCount filled by a showByteCount override. The byte count has left the view interface, probably because the chunk-by-chunk progress it reported is no longer something the tests assert. The upload peer test, for example, drops its "stored in chunks" cases and its settle delay. With the base method gone, the override marked override no longer compiles. I could keep it as a plain method, but nothing would call it, so I remove both the override and the byteCount member.

The class comment lists what the double keeps, so I remove "byte counts" from it. The other fields stay as they are. Any test that still reads byteCount will fail to build and needs a look. Nothing new needs a test here: the existing job tests building and passing is enough.